Several source files each carry their own small helpers: one for "is this an ASCII digit", one for sorting a QVariant's type into signed, unsigned or floating number, and one for "is every unit ASCII". The copies differ in shape (some take a QChar, some a unit) and in coverage: one unsigned test lists only unsigned types, while another classification spans all three kinds. They can drift apart silently. I want each of these tests defined once, in a shared place, and used by the value conversion, string formatting, property list and string encoding code, with no change in how any of them behave.

In the value conversion file, an anonymous-namespace isAsciiDigit takes a QChar and checks its unicode value against '0' through '9'. It is called from scanInteger, where it gates the accumulation loop that clamps a magnitude against limit, and from decimalPrefix, which copies the sign, integer digits, fraction and an optional exponent into a byte array. Further down, the same file defines a NumberKind enum with None, Signed, Unsigned and Floating, plus a numberKind function that switches on typeId and puts Bool, Char, SChar, Short, Int, Long and LongLong under Signed, the five unsigned types under Unsigned, and Float and Double under Floating. The string formatting code keeps its own isUnsignedType that lists only the unsigned types. The property list writer repeats the full type switch inline in fromScalar. The text segmentation code has yet another isAsciiDigit taking a unichar.

The cause is that none of these helpers has a shared home. I am moving the digit test into the character classes header as a constexpr function on unichar, and the number classification into its own platform header, so that both the foundation and platform code can include it. The platform layer is the lower of the two, so the classification goes there and not into foundation. In this file I delete both local definitions, include the two headers, and switch every digit call site to pass string.at(i).unicode(), because the shared function takes a code unit and not a QChar. I keep the QChar-free form instead of adding a QChar overload. One signature is easier to keep consistent, and the other callers already work on raw units.

The classification needs a careful check. This file's callers rely on Bool and Char counting as Signed, so the shared numberKind has to keep exactly that mapping, and I should confirm it does. In the property list writer I test for Bool before consulting numberKind, because a bool has to become a plist bool and not an integer. That ordering holds whether or not the shared function counts Bool as Signed. Afterwards, strings and byte arrays fall through to a second switch on typeId. In string formatting, comparing numberKind to Unsigned covers the same five types isUnsignedType listed.

The string construction code also loses its private isAscii. It calls a shared string-level ASCII check instead, which has to keep the same threshold of units below 0x80. The inline digit ranges in quotedIfNeeded and readNumber switch to the shared isAsciiDigit, and the segmentation file drops its duplicate now that the header provides one.

Tests should show that behaviour is unchanged. scanInteger should still stop at a non-ASCII digit such as U+0661 and still clamp at both bounds. decimalPrefix should still drop an exponent marker that has no digits after it. numberKind should report Signed for Bool and Char, Unsigned for UChar and ULongLong, Floating for Float, and None for QString. A property list round trip should keep a bool as a bool and an unsigned 64-bit value as unsigned.